The font dialog's file currently also applies the chosen font to the reading panes, so the dialog depends on pane state, panes and the menu bar. The dialog should only pick a font. Applying the font to the reading window's panes should belong to the reading-window code, which keeps module boundaries clean.

Today, alongside FontDialog_Open, this file defines ApplyFontToPanes(HWND). It sets appState.font on appState.topView and paneState.bottomView, calls UpdateScrollBars, and invalidates the window. That single function is the reason for the includes of reader/pane_state.h, reader/panes.h and shell/menu_bar.h here. It is pane work that sits in the dialog's file. The reading window is gaining its own module that owns the window handle and DC and handles the other pane verbs: active pane, split and showing hits. The font step belongs there too, so I'm taking it out of this file. The remaining includes move to the new state/ and dialogs/ headers.

Every caller of ApplyFontToPanes has to switch to the reading-window equivalent. It probably no longer needs an HWND, because the panes now get their window from readingWindow, so those call sites still need a look. Even with the dialog itself unchanged, a test should check three things after a font change: both views get the new font, the scroll bars are refreshed, and the window repaints. It should cover the case where the bottom view is null as well.